The capacity test data generator writes wrong survey values at the end of most roads. When a road is too long and gets cut back to fit the 350-point limit after densification, the new last point is marked as surveyed but keeps a distance of 0, and its elevation is filled in without rounding, unlike every other point. The road ends should carry a proper along-road distance and a rounded elevation. I would also like the roads to push closer to the limit. And I want the generator to report how many entries, road points (stored and densified) and areas it produced, so I can see how close the file comes to capacity.

Right now `windingRoad` decides per point whether it is surveyed and fills in `Dist` and `Elev` during the walk. It keeps a running `along` over the unrounded double coordinates. `fitToCapacity` then pops points off the end until a trial copy passes `DensifyRoad`, and forces `Id = 1` on the new last point. If that point was not surveyed, its `Dist` stays at zero. Its `Elev` is set from `TerrainElevation` without the `std::round` used everywhere else, and only when `Elev == 0`. So a trimmed road can end on a surveyed point that claims zero distance and a fractional elevation. There is a second, smaller inconsistency: `along` is measured between unrounded positions, while the stored X and Y are rounded to four places and cast to float.

The root cause is that survey values are computed before the final shape of the road is known. Patching the trim loop to also compute `Dist` would mean re-walking the road or carrying `along` per point, which duplicates the logic. I would rather let `windingRoad` only lay out positions and set `Id`, and add a separate `survey` step that runs after fitting. That step walks the final point list, accumulates distance over every point including `Id == 0` ones, and writes the rounded `Dist` and `Elev` only where `Id` is nonzero. Because it reads the stored float X and Y, the distances match the coordinates that actually go into the file. The `Elev == 0` patch-up in `fitToCapacity` then has no purpose and can go.

I need to keep the random stream in the same order. Folding `surveyed` into the `Id` expression keeps `i == 0 || rng.Chance(0.55)`, with the same short-circuit on the first point, so no draw is added or skipped. Raising `kStoredPoints` from 300 to 330 does change the stream and every road. That is intended: more roads should probably start above capacity and be trimmed, so the file leans harder on the 350 limit. Any checked-in expected output derived from this generator still needs a look and probably needs regenerating.

For the report, `fitToCapacity` already builds a densified trial that succeeds. It can return `trial.Npts()` instead of discarding it, so I get the densified count without densifying twice. `addEntries` sums those counts and returns a `long`. `GenCapacity` then sums `Npts()` over `Road_List` for the stored count and prints entries, stored points, densified points and areas before writing. Landmark and marker entries are in `Road_List` too. They probably have no points, so they should add nothing to the stored total.

Edge cases: the first point always has `Id` 1 and gets `Dist` 0, which is correct. Distance still accumulates across unsurveyed points, so the next surveyed point reports the full path length. `survey` runs after `fitToCapacity` returns, so trimming can never leave a stale value behind. `placeLandmarks` uses surveyed points in the middle stretch. Running `survey` before it means those points are already final.

A test should check that for every capacity road the last point has a nonzero `Id` and a `Dist` equal to the summed segment lengths over the stored coordinates, rounded to hundredths. `Dist` should never decrease along a road, and every surveyed `Elev` should be a whole number. Each road should densify to no more than 350 points. The printed densified total should equal the sum of the per-road densified counts, and the stored total should equal the points actually written.